When the shredder's log file cannot be written, nothing tells the user. Possible causes are a missing folder, a read-only file, a file locked by another program or a full disk. The summary should say the log was not written, give its path and explain why in plain German. The failure should keep the summary open rather than shutting down or logging off.

Today ShredTask::Next runs the job and then calls WriteLogFile, discarding its result with a void cast. A failure is lost, and the write happens outside the summary flow, so an exit action could run before it. In the report header I declare a way to write the log text to a path, replacing or appending, that returns whether it succeeded and the GetLastError value of the failed open, write or flush. I also declare a way to turn a path and error into Windows-1252 summary lines. Keeping this in the report module rather than in the task makes it testable against FakeOs. The message covers common codes: 2/3 for a missing folder, 5 for access denied, 32/33 for sharing, 39/112 for a full disk. It gives "unbekannter Fehler" for 0 and a plain "Fehler" with the number otherwise. The path is converted with Utf8ToWindows1252.

The task then writes the log in WipeEnde, before DoExitAction. On failure it appends the lines to ReportLines and refreshes Memo8. It passes the failure to stage_.End and to DoExitAction so the summary stays up. An empty path should simply return not written with error 0. Tests should pin down each reason string. They should check that a failed append leaves a read-only file's contents untouched, and that a successful write equals LogFileText.